Signature verification now has a faster direct road that skips xmlsec for some signatures. Nothing yet shows that this shortcut never changes an outcome. We want a guarantee, checked against every signed public sample, that each signature's verdict and reference match what xmlsec alone would report. That way the shortcut only saves work and never alters a result.

VerificaAssinaturas can now settle some signatures without xmlsec, and the existing sample tests only compare its results with the external xmlsec1 program. That comparison does not separate the direct road from the xmlsec road, so a divergence between them could go unnoticed. I need the xmlsec-only path reachable from tests. Exposing it as assinatura_interna::VerificaSoPeloXmlSec, probably declared in the header under an internal namespace, lets the test run both roads on the same bytes without touching the public API.

The test walks SamplesDir recursively and skips if the folder is missing, as the neighbouring test does. It ignores any file without "SignatureValue". For each file it asserts that both lists have the same size, then compares estado by Nome and referencia entry by entry, with the path in every message. It also requires more than 40 files checked, so a broken or empty sample tree cannot pass silently. Altered samples count too, since tampered signatures are exactly where a shortcut could wrongly report valid. The order of results has to match between the two roads for index pairing to work, and I should confirm that it does.